The screensaver's Windows preview code does more than a platform layer should. Besides making the little window inside the settings dialog, it composes the show's frames itself and knows the picture's width and band rows. That ties the Windows code to the show's rendering. I'd like the Windows side to only provide the preview window, report whether it still exists, and draw whatever pixels it is handed, scaled to fit with their shape kept. The entry point should drive the show.

The preview test also only checks that the saver exits. It should also confirm that the saver really covers the whole preview area with a window of its own.

Today `RunPreview` does everything in one place. It registers a window class and creates a visible child window sized to the parent's client area, then loops while that window exists. Each pass pumps messages, computes elapsed time from `GetTickCount`, and calls `ComposeFrame`. It then fits the band between `BandTop` and `BandBottom` of `OutputBuffer` into the client rect with `StretchDIBits`, centred, and sleeps 33 ms. Because of this, the platform file includes "fx/picture.h" and "show/render_frame.h" and reads `PictureWidth`, `BandTop`, `BandBottom` and `OutputBuffer` directly. The window code knows the show's geometry and owns its clock, and that coupling is what I want gone.

I'll split the routine into three pieces the caller can drive. `OpenPreview(handle)` creates the child window as before and returns whether that worked. `PreviewOpen()` pumps pending messages and returns `IsWindow` on the preview, so the loop ends when the host's window goes and takes our child with it. `DrawPreview(pixels, width, rows)` builds the top-down 32-bit DIB header from the arguments it is given, re-reads the client rect, fits the picture keeping its aspect ratio, and stretches it centred. Black shows around it because the class brush is left as it is. The window handle has to survive between calls, so it goes in a file-local static in the anonymous namespace. Once this is done, the two show headers can be dropped from the file.

I could have kept `RunPreview` and passed it a callback that renders a frame. That still leaves the timing loop and the knowledge of which rows to show inside the platform layer. Three small calls keep the Windows code ignorant of the show. They also let main own the loop in the open, next to the full-screen path.

So main changes as well. In preview mode it calls `StartOffscreen` as before, records a start time with `timeGetTime`, and loops only if `OpenPreview` succeeded. Each pass calls `ComposeFrame(elapsed, elapsed)`, draws `OutputBuffer.Pixels + BandTop * PictureWidth` with `PictureWidth` and `BandBottom - BandTop`, and sleeps 33 ms. It then falls through to `ExitProcess(0)`. Main now needs "fx/picture.h", and it needs a header that gives it the clock. The platform header's declarations and comments change to match.

A few edge cases need care. If creating the window fails, main never enters the loop and the process ends, which matches the old early return. `DrawPreview` divides by `width` and `rows`, which is fine since the band has positive height and width. A zero-sized client area just yields a zero-sized stretch. The first `PreviewOpen` call runs before any frame is drawn, so a parent that is already gone ends things at once. The child is still created at the parent's full client size, which is what the test will check.

The preview host test should pin down more than the exit code. After the given seconds, and before destroying its window, it looks for a child of the class "TwentyThreeTurnsPreview". That is presumably the class the saver registers, but I'll confirm it matches. It checks that the child belongs to the saver's process and that its client rect equals the host's. If any of that fails, it returns 3. Otherwise it keeps returning the saver's exit code, or 2 if the saver did not end within 5000 ms of the host window closing. Together these show that the saver really draws into the preview area and that it ends when the preview window does.